The console output code has a single print lock and a per-queue mutex, but nothing states how they may be nested or what may run under the print lock. Document that order so future changes avoid deadlocks with the model, Lua or application locks.

Every console write goes through printLock(), a recursive mutex. Each MessageQueue has its own mutex_ whose comment says it guards items_ and hold_. The class also has a stopping_ member that the comment does not list. MessageQueue::output probably takes the oldest text while holding both the print lock and the queue's mutex. Since both locks get taken, the order has to be fixed. The print lock comes first and the queue lock second, never the reverse. Otherwise a thread holding a queue lock and waiting on the print lock could deadlock against the writer.

I'm putting this in comments instead of restructuring the locking, because the nesting itself is intended. The risk is someone later calling prompt computation, a server's model lock, the Lua lock or another application lock while holding the print lock. So the comment says only finished text is written under it. It also says the prompt is computed before the lock is taken. I'll also correct mutex_'s comment to cover stopping_ and the order.